Reading per-monitor values and corrector limits is too rigid. A CSV orbit or weights file yields monitor names only from its first column, and only when the values sit in another column. A header's NAME column elsewhere is ignored, quoted names keep their quotes, and blank lines can shift which rows count as names. Users cannot say which column holds the names. The limits file must be bare "lower,upper" lines in corrector order, so a table keyed by corrector name, such as one a data frame writes, is rejected. When the command line picks a column the file lacks, the error should blame the command line, not the file.

Today read_monitor_values handles two formats. For an optics-style table, read_table_values takes the chosen column, or the plane's default column, and names from NAME only. For a CSV file, load_phase_table reads the values. read_csv_names is called only when a column other than the first was chosen. It takes the last value_count rows of the raw CSV and keeps their first fields as names if any of them fails finite_field. Blank rows are still counted, so a trailing empty line misaligns the rows. The header is never consulted, and quotes are not stripped. There is also an explicit rewrite that turns a usage failure from the phase reader into an input failure, on the grounds that the file is at fault.

The need is twofold. Users want to point at the names column themselves, and to have a header's NAME or name column found wherever it stands. Separately, limits files should carry names so each range can be matched to its corrector, not rely on line order. Both let the correction code, which gains orbit_names and CorrectorLimits, match by name. That code then has to reject duplicate names on either side, which it now does through named_twice.

For CSV names I will first collect the non-blank rows. A row is blank if it has no fields, or a single blank field. The values are the last `count` of those rows. If there is exactly one more filled row, the first one is the header the phase reader skipped. If the count fits neither case, I return without names rather than guessing. A names column chosen by name is looked up in the header through header_column, which tries an exact match and then a case-insensitive one via strcasecmp. A missing header or a missing column is a usage failure from no_such_column. An index is taken as given. With no choice, the header's NAME or name wins. The old first-column fallback survives only when the values come from another column. A data row too short for the names column fails. That is a usage failure if the user picked the column, and otherwise a content failure with the row number. Names are unquoted.

For the optics table, I factor column resolution into a small lambda so the values column and the names column resolve the same way. A missing chosen column of either kind becomes a usage failure. I drop the usage-to-input rewrite, so the phase reader's own kind stands. That matches the declared rule that a chosen column the file lacks is the command line's fault.

For limits, the first row decides the layout. If its header names both lower and upper, I use those positions. The name column is NAME or name, or else the single column left over, which is how a frame with an index writes it. Without such a header, three fields mean name,lower,upper, and anything else is treated as two-field lower,upper. Every row must match the width, and the message changes with the case. The result fills CorrectorLimits, whose names stay empty in the positional case. I will also switch every open of an input file to the shared detail::open_input helper, in the other readers too. Its exact behaviour still needs a look.

Tests should pin several things down. A NAME column in the middle of a CSV header should supply the names. A trailing blank line must not shift them. Quoted names should be unquoted. A chosen names column missing from the header should give a usage failure, as should a missing values column. A case-insensitive "Lower,Upper" header should be accepted, as should an index-column limits table and three-field name,lower,upper lines. A row of the wrong width should be rejected. Plain two-column limits and positional monitor values should still work.